Stepping through a folder (next/previous, mouse wheel, keys in the edit box) can leave the program broken when the next picture decodes but is too large to fit in memory. Part of the switch has already happened: the old colour planes are gone and the new bitmap is showing, but the planes the filters rely on are missing. Such a failure should leave the current picture, folder position, counter and caption exactly as they were, and report that memory ran out, giving the picture's size.

Today LoadFolderEntry catches only failures in loadImageFile. On that path it restores folderPosition_ and the counter text and rethrows. After a successful decode it calls doc_.freePlanes(), updates the counter, sets fileName, bitmap and imageLoaded, and shows the bitmap. Only at the very end does it call doc_.buildPlanes(). That last step allocates two full-size plane sets, so a large picture can throw std::bad_alloc after the document has already been half replaced. The catch does not cover it, so the position and counter have already moved. OpenDocumentFile follows the same sequence, so both paths should share one fix.

My plan is to move the switch into one step on the document. ImageDocument::adopt builds the new current and original planes first. After that it only moves and swaps, and it hands back the old bitmap. A TMain helper, AdoptPicture, wraps it. It turns bad_alloc into a runtime_error whose message gives the width and height, and it shows the new bitmap before the returned old one is destroyed, so the view never holds a freed picture. In LoadFolderEntry I call the helper inside the existing try, so the rollback of position and counter covers out-of-memory as well as decode errors. The counter, caption, command enabling and display mode are then set only after the swap succeeds. I could instead wrap buildPlanes in its own handler and rebuild the old planes on failure, but rebuilding needs memory too and can fail the same way.

The error helper is also being renamed to runGuarded, now provided through the shared host interface, and it reports whether the body succeeded. The two call sites here, wheelEvent and eventFilter, just switch to the new name. A test should force an allocation failure while loading a folder entry. It should check that the bitmap, the planes, imageLoaded, fileName, the position and the counter are all unchanged, and that the error mentions the dimensions. In the success case it should check that current and original match the new bitmap.